Turning an account record into the byte image that the journal and the server keep, and back again, is written out by hand in several places. The copies differ slightly. One conversion should be shared so that every path reads and writes records identically.

Right now this streamed-commit file has its own anonymous-namespace helper, imageOf. It returns nullopt for no record, and otherwise calls encode and wraps the resulting RecordBytes in a QByteArray. The regular commit path has an identical helper, imageBytes. The server code has its own imageOf/recordOf pair, and the journal image code has bytesOf. Each copy repeats the cast and size arithmetic. The decoders also differ: one loops byte by byte, another uses copy_n. I want the encode and decode logic on AccountRecord itself as encodeBytes and decodeBytes. On top of that, one journal-level storedImage will handle the optional, NULL-for-none case, declared in the journal header and used by both commit paths.

Here I only drop the local imageOf and bind columns 8 and 9 with storedImage(line.before) and storedImage(line.after). That should be fine if this file sees the journal header's declaration, which it probably does. The edge cases sit in decodeBytes. A short blob has to read as zeros, and extra bytes past the record size must be ignored. A test should round-trip a record through both commit paths and check that a missing before or after still stores NULL.